Values typed through a Japanese input method arrive in full-width digits and punctuation. In the search form, a number condition such as "９" should find the same rows as "9". The data entry card should store "１，２３４円" as the same number as "1,234円". Tests should cover both.

In the search form, queryText takes each condition's value straight from the grid cell and only trims it. A full-width "９" therefore reaches the numeric check and the SQL unchanged. The engine cannot read it as a number, so a condition typed the ordinary way with an input method probably gets refused or matches nothing. I fold the typed text to ASCII forms with AsciiForms, and only when the condition's item is Kind::Number. Memo and text items keep their characters as typed, because a text search should look for exactly what the user entered. Trimming comes after the fold, but full-width spaces would be handled either way, since QString::trimmed already strips them.

The card entry test now types the amount in full-width form and still expects cell 1 to read "1,234". I still need to check that the card's number normaliser already folds full-width digits and the full-width comma before it strips 円. The search test asserts that "９" with Lt returns the same rows, {5, 14}, as "9".